Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and a few expressions, such as a long ternary in `Store::createAccount`, are wrapped in a layout the formatter would not produce. This noise shows up in unrelated diffs and would make any formatting check fail. The code should be brought in line with the formatter, with no change in behaviour.

In the store code, three spots are out of line with the formatter. `createAccount` breaks its salt/hash ternary after the `=` and aligns `:` under `?`. Two `Statement` constructions in `setVerifyCode` and `latestUsageRecords` pack `m_db` and a long SQL literal onto one line that runs past the limit, which is probably 100 columns. The tests have the same problem in `ASSERT_EQ`/`EXPECT_EQ` calls and range-for initialisers. Nothing is wrong functionally; the text simply differs from what the formatter emits. I would rather run the formatter over the affected files than rewrap by hand, so that the result is exactly what a later check expects and does not drift again. The SQL strings themselves must stay as single literals. Only the break before them moves, so the queries bound with `bind` and `bindText` are unchanged.

One place needs a look after formatting: the updater test bytes built as `std::string("\x7f" "ELF updater bytes\0\1", 20)`. The adjacent-literal split matters there, because `\x7f` directly followed by `E` would extend the hex escape. The formatter puts the two pieces on separate lines but keeps them as separate literals, which preserves this. No new test is needed. The existing store, page-server and API contract tests should pass as before, and a clean formatter run over the tree is the real check.